Decimating a capped mesh (for example with `--decimate` on the mesh command) leaves faces on the flat caps whose three distinct corners lie on one line. These show up as zero-area faces in the output. The mesh should come out free of them, still closed, wound as before and the same shape, so printers and later checks read it cleanly.

This header offers `zeroAreaFaces`, which counts faces whose cross product is exactly zero in double precision. It also has `dropRepeatedVertexFaces` for faces that repeat a vertex index. A fold is different: a face with three distinct but collinear corners. Dropping it would open a hole, because its long edge is still shared with a neighbour. I will split the area test out as `spansNoArea`, so the new pass and the counter judge faces the same way. I will also add `flipCollinearFaces`. For a fold (a, b, c) with c between a and b, and the neighbour (b, a, d) across the long edge, it replaces both faces with (a, d, c) and (d, b, c). These two exactly tile the neighbour's triangle, so the shape, closedness and winding all hold.

The pass has to skip two cases. One is where d is collinear as well, since the flip would just make new folds. The other is where c and d already share an edge, which would create a duplicate edge. It returns how many faces it mends. The finishing stage probably calls it after decimation. Tests should check three things: a decimated torus reports no "no area", it stays closedAndConsistent, and its volume holds.